When an error fires on every frame, for example a missing glyph in the font code, standard error fills with the same line dozens of times a second. That buries everything else in the log and makes it hard to read. I want a line that repeats within a second of its last occurrence to reach standard error only once. The repeats should be counted and summed up when the program ends. A line that comes back after a quiet second should print again. Test captures must still record every single log call.

Right now LogOutput formats a prefix of time, module, platform and level, and writes it to stderr on every call that does not return early. It then appends the entry to the active DiagnosticCapture. Nothing remembers what was printed before, so a per-frame failure prints once per frame. I want a small tracker, LogRepeats, with Admit(line, time) and GetHeld(). It takes the clock time as an argument, so a test can drive it with fixed time points instead of sleeping. The key has to be the line without its timestamp. Otherwise the changing seconds field would make every line look new. So I build the module, platform and level tag plus the text, decide on that, and add the time only when actually printing. The window is measured from the last occurrence, not the first. A line logged every 16 ms therefore stays suppressed the whole time, and it comes back only after a full second of silence.

The held counts are printed at exit by a function-local static whose destructor writes "(repeated N more times)". This avoids adding a flush call that users must remember. The capture branch stays outside the admit check, so tests still see every call. The header comment on capture needs to describe this.

Tests should pin down the following. Three identical Log calls put the text in stderr once while capture.Logs() has three entries. In LogRepeats, a repeat at 16 ms and at 1010 ms is held. A different line at the same moment is admitted. The same line at 2010 ms is admitted again. GetHeld reports "a" with a count of 2.